During a radio session the status label beside the progress bar blinks, shown and hidden several times a second. Each time it hides, the progress bar shifts sideways and changes width, which looks jumpy. The bar should keep a steady place and width throughout.

Right now m_statusLabel, the "Label" built in MainWindow::buildFrames, uses its default size policy. When the blink hides it, the layout hands its space to the neighbouring widgets, so "ProgressBar1" moves or stretches, and it snaps back when the label reappears. I'll set retainSizeWhenHidden on the label's existing size policy. The layout then keeps the label's slot while it is hidden. I prefer this to blinking by swapping the text for an empty string or giving the bar a fixed width. It keeps show/hide as the blink mechanism, and the bar can still size itself with the window. One case to keep in mind is that the label is hidden at construction. Retaining its size should only matter once it has content and a size hint, but the initial layout probably deserves a look.

The test starts the window and sets a long status text, the kind actually shown. It shows both widgets and records the bar's geometry. Then it hides the label, forces the central widget's layout to activate, processes events and compares the geometry. The test should pin down position and width together, so it compares the whole rectangle. I'll also add the QLabel and QLayout includes the test now needs.